The rate calculation for two ArchiveNumber values is called once for every running total of every record while the summary is built. That makes it a hot path, and today each call goes through an out-of-line function. It should be cheap to call and give exactly the same results as it does now.

The ArchiveNumber overload of ratePerSecond is defined in the source file and only declared in the header. It returns nothing when seconds is not positive. In wide mode it compares the two values as doubles and rejects a decrease. Otherwise it requires both values to be non-negative and no larger than UINT32_MAX. It treats a decrease as a 32-bit wrap, and it rejects the wrapped difference if that difference is at least 2^31. Because summary calls it for every running total of every record, it is probably worth letting the compiler inline it at the call sites. Link-time optimisation would be the alternative, but moving the body into the header does the job without touching the build.

I move the body unchanged into the header as an inline function, with a comment giving the reason, and I delete the out-of-line definition. The header now uses uint64_t, UINT32_MAX and UINT64_C itself, so it needs <cstdint>. The string overload stays out of line and still forwards to this one. Tests should pin the existing behaviour: a zero or negative seconds value gives no rate, a wide decrease gives no rate, a negative value or one above 32 bits gives no rate in narrow mode, a small wrap gives a rate, and a wrap of 2^31 or more gives no rate.